Reading a game file resolves every move from scratch. Each time it rebuilds what it needs about the position, such as the king squares and a full legality check for every candidate piece. This is slow on large files. Move resolution should be quicker, with the same results as today.

Right now ResolveMove builds its starting Position with Start(board), which probably scans for the kings. It then runs IsLegal on every candidate origin, and IsLegal plays the move and tests whether the king is attacked. The caller reading a file already tracks tree.kings. It can also tell from the previous move's check flag whether the side to move is in check, except at a root or a composed node. I want to pass that knowledge in through an optional argument defaulting to empty, so other callers keep their behaviour. I'll add a parameter struct holding a pointer to the KingSquares and a three-state in-check value, with -1 meaning unknown, and include the placement header for it.

With the known kings, the Position is built directly. A cheap SurelyLegal test then runs before the full IsLegal. It applies only when the king is not in check, the mover is not the king, and the move is not an en-passant capture. It also needs a valid king square, a piece that is not pinned, and a move that IsMoveValid accepts. A false answer only means falling back to IsLegal, so correctness rests on that test never saying yes wrongly. Tests should pin down that pinned pieces and en passant still resolve as they do today, and that unknown in-check behaves like before.